On Linux, keyboard or mouse input sometimes sits unprocessed until some other event arrives, so the app seems to ignore typing or clicks for a while. It happens most when the machine is loaded, and it also makes UI tests that type into fields flaky. Input should be handled as soon as it arrives.

Today the application creates the main window in initialise and tears it down in shutdown, and nothing watches for input that Xlib has already read into its own queue. Such events probably sit there until the next event wakes the message loop. The header comment says as much: input stranded in Xlib's queue would otherwise wait for the next event. The fix lives in a separate Tavro::XInputWaker owned by the application, not inside MainWindow, so the window stays free of platform code.

Order is the edge case. The waker has to be built after mainWindow, because the X display is open only then. In shutdown I reset it just after mainWindow is set to nullptr and before the default LookAndFeel is cleared. The member also sits next to mainWindow in the class. I still need to check that the waker tolerates the display going away. A UI test should type a long text into a field and wait for it to arrive. The harness's fillField gets a longer wait when text is expected, because clearing a long text takes time on a loaded machine.